Switching a form's language with ApplyLanguage should not redo, on every call, all the work of matching the translation table's keys to the form's components. That work should be reused from one call to the next. But the result must never go stale. A table entry edited in place, a component renamed, or a component deleted and replaced by another of the same name must all be picked up at the next switch.

As I understand the translator now, ApplyLanguage walks the form's named components and the table from FormStrings() on each call, resolving keys like "[First.Caption]" or "[Third.0]" to a component and a property or item index. I want to remember that resolution between calls. The risk is reusing an answer that no longer holds. The table is handed out by reference through FormStrings(), so a caller can overwrite a cell without the translator knowing. An object name can change through setObjectName. A component can be destroyed and a different widget created under the same name. In that case a remembered pointer would point to freed memory, and a remembered kind of target (a label caption) would be wrong for a list widget's items. So whatever I keep has to be checked against the current table contents and the current objects, by name and identity, before it is used. I should probably also hold the pointers in a way that notices destruction, rather than trusting raw addresses. I still need to look at how charts and other skipped kinds take part in this.

The test should go through all three changes in sequence on one form. Two labels, First and Second, get "Uno"/"Dos". Then I overwrite the Spanish cell of First through FormStrings() and rename Second to Third; the labels must show "Un" and "Tres". Then I delete that label, add a QListWidget named Third with one item, and switch to English. First must show "One" and the list item must show "Item".